The benchmark suite measures the call search and the annual call summary, but it does not time the calls chart: the twelve monthly call counts for the archive's year. Without that figure, a slowdown or speedup in the chart's whole-file scan goes unnoticed.

Measures already opens the calls archive as a RecordFile with SchedaChiamata::layout for the summary grid, and takes the year from the file through yearOf. The chart's logic already exists in MonthlyFigures::calls, which takes a RecordFile and a year string and returns MonthlyTotals. So the measure should call that function directly, not rebuild a count loop here. That way the benchmark times exactly what the chart window runs. I need the stats header for this.

The other measures return a qint64 so the optimiser cannot discard the work, and January's rounded count serves that purpose here. The measure needs a declaration in the Measures header, with a comment saying it returns January's figure. It also needs an entry in the measures table, tied to the calls archive. A check should make sure the returned value matches the real number of calls in January of the generated year. It should also confirm that the measure runs under --only selection.